The window's voice is tied to the main form. It is built from the whole TForm1 and reads its labels, captions and frame colour to decide what to say. The window's handlers also have to remember to call it at each moment: a round starting, an exercise shown, a round ending. So the voice cannot be built or tested without the full window, and any change to a label or a colour can silence it without anyone noticing. The voice should learn what happens from the game itself and touch only the two widgets it decorates, while saying the same things at the same moments as today.

Today Voice takes a TForm1 and the "Son" action. It hears a right answer by watching Shape1's brush colour turn into the "right" verdict colour. It reads Label1's caption for the instruction and LabelAffichage1's caption and visibility for the number. It also exposes instructionGiven, exerciseShown and roundEnded for the form's handlers to call. That makes it depend on widget state and on call sites that are scattered through the form. The screen reader part is already moving the same way: it takes a const Game and a small struct of widgets, and reads game.frame() and the game's signals instead of the form.

I want Voice built from a const Game, a small struct of the two widgets it needs (the sound action and the instruction widget) and a plain parent. The public moment methods go away. Game::exerciseShown drives the spoken number. Game::verdictChanged with verdict::right says the number found through speech::numberWord(m_game.nombre()). Game::roundEnded says the panel's text. The instruction comes from the game too: instructionOf(m_game.instructionActivity()), plus the number when m_game.numberShown(). That replaces reading captions.

The awkward case is telling the first exercise of a round apart from the later ones, because the first one says the full instruction. I keep a flag, m_roundStarting, that is set when screenChanged reports Playing. The exerciseShown handler then probably says the whole instruction for a round's first exercise or in the learning mode, and only the number otherwise, and clears the flag. The handler receives the activity, so it can tell the learning mode apart, but I still need to check that the game really emits screenChanged before the first exerciseShown. Since the parent is no longer the form, the destructor must take the event filter off the instruction itself. The form's own teardown should still delete the voice before its controls. Its call sites of the old moments have to go, and it now builds Voice from the game and the two widgets.

Tests can now use a Game with a fake Speaker and no window. They should pin down that a round's first exercise says the instruction and the number, that later exercises say only the number, that each learning exercise says the instruction, and that a right verdict says the number in words. They should also check that a wrong verdict says nothing, that roundEnded says the spoken text, and that nothing is said while the sound entry is unchecked.